When memory runs out, the POSIX back-end cannot end the run cleanly. Converting a path, setting the last error or showing the message about the exhausted heap all need the heap. A failure while a back-end lock is held can leave the final report stuck on that lock. The report also cannot say how much was being asked for. We want an out-of-memory run to end reliably with the requested size and a readable message, and files still removable or movable into place. Separately, folder listings should come back in the same order on both builds, whatever the names.

The internal header now declares its errno, path and GBK text helpers with std::string. ErrorFromErrno and SetLastErrorFromErrno take a const std::string&, so a caller holding only a char buffer must build a string on the heap just to report an errno. ToPosixPath returns a fresh std::string. GbkToUtf8 returns a std::string as well, and that is how message text reaches the display. Each of these allocates, and that is the wrong behaviour when the reason we are failing is that allocation failed. The shared handle registry uses a plain std::mutex. If an allocation fails inside that lock and the run ends on the spot, the exit path calls back into the back-end and can block on the same lock.

My plan has two parts. First, each table entry catches std::bad_alloc and ends the run through os::OutOfMemory, and that call needs a size. Code that is about to allocate notes the size first through NoteAllocation, and the handler reads it back through NotedAllocation. Reserve wraps that pattern for containers. It grows to the larger of twice the capacity and n, as push_back would, so the noted size matches the block actually requested. Second, a thread that holds back-end state must unwind before the run ends, and a thread that holds none should end at once from the new-handler, since even throwing may need memory. A plain std::mutex cannot tell me which case applies. A BackEndMutex with lock, unlock and try_lock can record that the calling thread holds it and still works with std::lock_guard. The registry switches to it. Register also takes ownership before inserting, so a failed insert frees the object rather than leaking it.

For paths I want a conversion that never touches the heap. PosixPath converts '\' to '/' into a fixed buffer of 4096 bytes. Its ok() is false for an empty path and for one that does not fit, and error() holds the Win32 code to report. This means removal and rename still work under memory pressure. The errno helpers change to std::string_view so they can take a PosixPath view directly. Folder syncing should likewise copy the folder name into a stack buffer rather than go through a helper that builds strings. I still need to check every caller of the old signatures and every former GbkToUtf8 user.

For text, I replace GbkToUtf8 with per-character lookups. MessageGlyph maps a GBK double-byte character to its UTF-16 unit from a static table covering the runtime's own messages, so the out-of-memory box never allocates. GbkUnitForDisplay falls back to the full table when that can be built, and returns 0 where a character has no unit.

Listing order is the last part. To make both builds list a folder alike, names are compared as UTF-16 units after the upper-case mapping Windows file systems use, then compared exactly. Invalid UTF-8 bytes each become 0xDC00 plus the byte, so every name keeps a fixed place. UpperCaseUnit, CompareNames and AppendUpperCaseUnits are declared here. The last one writes each unit high byte first, so a sort key of bytes compares like the units apart from the tie-break. Directory functions now live in posix_files.cpp, so the header comment should name only that file.

Tests should cover the following. CompareNames agrees with NTFS order for names that differ only in case, for non-ASCII names, and for invalid bytes. The AppendUpperCaseUnits keys order the same way except for exact ties. PosixPath rejects an empty path and an overlong one with the right error. Reserve doubles as expected and notes the size it asks for. A forced allocation failure inside the registry lock ends the run with the noted size instead of hanging.